The ST Micro short-range tags (SRIX4K, SR176) each redeclare the same StMicro radio mode and empty type-A tag type, and their chip ID is a plain per-class accessor. Protocol code therefore cannot reach "any ST tag" or its chip ID without knowing each concrete class. The shared traits should live in one place, with chip ID reachable generically.

Srix4kCard derives straight from BlockMemoryCard. It overrides radioMode() to return RadioMode::StMicro and tagType() to return {0x00, 0x00}, and Sr176Card has the identical pair. chipId() is a non-virtual member on each. The vicinity tags are getting the same treatment through a VicinityTag base, which lets the ISO 15693 frame code use field.first<VicinityTag>() and a virtual dsfid() instead of dynamic casts on each concrete type. I want the same for ST tags, so I derive Srix4kCard from StTag. I drop the duplicated radioMode and tagType overrides, which StTag should now supply, and mark chipId() override. I could have left the overrides and just added an interface, but that keeps the duplication.

uid() stays per class because the storage differs. Srix4k keeps m_uid, while Sr176 slices the first 8 bytes of memory. That means StTag must leave uid() abstract. The ST Micro frame handler probably still casts to concrete classes and needs a look. A test should check that both cards report StMicro, tag type {0,0}, and the right chipId through an StTag pointer.